The Euler rotation order class attributes (ZYX, ZXY, and so on through XZXEx) work fine, but the template that produces each cached singleton is named `member`. That name is generic and tells a reader nothing about what the function returns. In the same file the array of rows is already called `orders`. I want the getter renamed so it reads as what it is, a lookup of a rotation order by index, and so the attribute table reads naturally. Nothing should change for users: the attribute names, values, caching and identity must stay as they are.

Right now a template function `member<N>` takes the type object, asks the matching `OnceCell` slot in `members` for its value, and creates the object lazily through `new_value_of(cls, static_cast<EulerRot>(N))`. It then returns a new reference. Each of the 24 entries in the `orders` table wires a class attribute name to one instantiation, from `member<0>` for "ZYX" up to `member<23>` for "XZXEx". The behaviour is correct. The only problem is the name. "member" is vague, and it reads oddly beside the `members` storage array, which is a different thing.

I am renaming the function template to `order`. That pairs it with the `orders` table, so `class_attr<"ZYX", &order<0>>()` says "the ZYX attribute is rotation order 0". I am leaving the `members` array alone. It is storage for the cells, not the getter, and renaming it as well would widen the edit for little gain. I also considered a longer name such as `order_value`. I rejected it because it makes the already dense table lines longer, and the short name is clear enough in context.

The rename must be complete. Every one of the 24 table entries has to point at `order<N>` with the same index as before. Any leftover `member<…>` reference would fail to compile, so the compiler catches misses. It does not catch a wrong index, though, so I should check that the name-to-index mapping is exactly as it was. The function sits in an anonymous namespace, so no other translation unit should refer to it. Still, I should check that `order` does not clash with any other identifier visible in this scope, because a short common word can collide. The column alignment in the table shifts by one character per entry, which is purely cosmetic.

The tests should pin down behaviour that must not move. Each attribute, for example `EulerRot.ZYX` and `EulerRot.XZXEx`, should map to the enum value it had before. Repeated access should return the identical cached object. Comparisons through `richcompare` should still behave the same. Existing tests over the 24 orders probably already cover this, so passing them after the rename is the main check.